The in-memory file system used in tests hands out append handles that keep a reference straight into the stored file contents. If a test deletes the file while a handle is still open, the next append writes through a dangling reference, which is undefined behaviour and can crash or corrupt other tests. Appends also leave the file's modification time unchanged, unlike a real file system. An open append handle should behave like a descriptor on a deleted file: later appends are quietly lost, and the file does not come back. Every append to a live file should update its mtime.

Today `open_append` finds or creates the entry in `files_` and builds a `MemoryAppendFile` holding a `std::string&` to that entry's `data`. The comment says map nodes stay put while the file lives, and that holds only while the file lives. `delete_file` can erase the node while the handle is still out, and after that `append` writes through freed memory. The handle also never touches `mtime`, so code that checks modification times after logging or journalling sees stale values in tests.

I'll have the handle keep the file system and the normalised path, and look the file up on each append. If the path is gone, the append returns true and does nothing. That matches an open descriptor on an unlinked file: the write succeeds from the caller's side, but nothing is visible under the name. Returning false would turn a delete in one part of the code into a write error somewhere else, which real systems don't do. When the file exists, the data is appended and `mtime` is set from `now()`. The handle needs `files_` and `now()`, which are private, so I'll make it a nested class, `MemoryFileSystem::Appender`, and forward-declare it in the header. The file lock class stays in the anonymous namespace. One caveat: a lookup by path means that if a file is deleted and a new one is created under the same name, an old handle would append to the new file. A real descriptor would not do that, but it is far better than a dangling reference.

`open_append` and `lock` both repeat the same "create an empty file if missing, provided its directory allows it" logic. I'll factor that into one private helper that expects an already normalised path, and have both call it after the `failed` check. That keeps the same order: the injected failure is checked first, then creation. I'll also clarify in the header that `kAppend` makes opening fail, not each individual append.

Tests should cover these cases. Deleting a file and then appending through an open handle does not crash, returns true, and leaves the file absent. An append moves `mtime` to the clock's current time. Opening for append on a missing file in an existing directory still creates it, and fails when the directory is missing. An injected `kAppend` failure still returns nullptr. `lock` still creates its file when missing.